The app context carries more than the shell ever reads: an identifier, a version string and a parsed semantic version, authors, a description. The tests restate all of it as literals, so every release or wording tweak means editing tests that only echo constants. I want the context trimmed to what is actually used, and tests that stop pinning values that merely repeat the product constants, while still checking the parts with real behaviour: permissions, scripts and their hashes.

Today build_app_context fills a Configuration with kAppIdentifier, the product name, kProductVersion, the main window options, a true flag and the content security policy. It also fills a PackageInfo with the name, a SemanticVersion from a small parse_version helper, an empty author, the description and the short name. Slimming this down, so Configuration holds the name, windows and policy and PackageInfo holds only the short name, makes parse_version dead. It also breaks the ConfigurationAndPackage test here, which checks "0.3.0", major 0, minor 3, the Japanese description and so on.

I am dropping that test rather than rewriting it against the smaller structs. What would remain only compares fields to the constants they were built from. The same goes for MainWindowIsHiddenFramelessAndDark, which lists every literal in main_window_options. A test that mirrors a table line by line catches nothing except an intended edit. The check that page_scripts has two entries goes with ConfigurationAndPackage. The permissions test and the later ones stay, since they pin which windows get which operations. In the same spirit, the user-agent test elsewhere should build its expectation from kProductVersion, not hard-code the version.

The SHA-256 and base64 script-hash code is moving out of page_scripts into its own context/script_hash.h. This file probably still checks hashes, so it needs that header included directly rather than reaching it through page_scripts.h. I still need to check that page_scripts.h remains needed for the other tests. Other code that reads config.identifier, config.version or the package fields needs a look before those fields go.